"Elimina tutti" in the pallets panel freezes the window while it deletes, and nothing blocks the user from clicking the grid or the navigation pane partway through. The deletion should run while the window keeps answering, with the grid and navMagazzino held disabled, as during other file work. Once it ends, the grid should show no pallets, nothing should stay selected, and the window should take clicks again.

Right now navMagazzino_EliminaTutti asks for confirmation, and on Yes it deletes the pallets in one blocking pass. The event loop never turns during that pass, so a queued call posted before the command runs only gets its turn after everything has finished. Nothing marks the window as busy either. Other long operations, such as reading many import keys, already run while the window keeps answering. I want the delete-all to run the same way, with the grid and navMagazzino disabled for the whole operation, as the other file work probably does. That should go through whatever shared busy/hold mechanism those operations use, not a bare processEvents call, which would leave the widgets clickable. It still needs a look at how that helper disables and re-enables its widgets.

The test selects all four pallets, answers Yes, and queues a lambda on the window before calling the command. That lambda has to run during the call, and when it runs it should see both the grid and navMagazzino disabled. After the call returns, both should be enabled again. MG02_BOXES should have no rows, the grid and rstBoxes should show no rows, and selectedCount should be zero. Only the "Eliminazione Pallet." dialog should have appeared, so the wait adds no extra message.